Charge-flipping runs never use the plan cache. They always take the FFT plans chosen without timing, so their transforms are slower than those of other runs on the same grid. They are kept off the cache because a plan picked by timing can add in a different order from one planning to the next, and charge flipping amplifies such last-bit differences into a different run. Charge flipping should get measured plans from the cache and still give the same result on every run on a grid. Runs that start at the same time should not each measure a grid and overwrite the cache.

Today `fftinit` takes its flags from `plan_flags`, which gives FFTW_ESTIMATE for charge flipping and FFTW_MEASURE for everything else. It loads wisdom from `wisdom_path(st.plancache && !st.flipcharge)`, makes both plans and calls `save_wisdom` without any condition. Charge flipping is kept off the cache entirely. Other runs write the cache back every time, whether or not anything new was learned. Two runs that start together can each measure the same grid, and the later write wins. Nothing clears wisdom already held in the process before a new planning, so earlier wisdom can steer the next plans.

The determinism concern is about timing, not about measured plans as such. If every charge-flipping run on a grid uses exactly the plan the cache holds, the adding order is fixed. So for charge flipping I plan with FFTW_MEASURE | FFTW_WISDOM_ONLY, which succeeds only when the loaded wisdom already decides the plan. If the cache does not know the grid and I hold the lock, I measure once, save, and then plan again from wisdom only. That way even this first run uses the plan that later runs will read back. I only count that as success if `save_wisdom` actually succeeded. Otherwise this run would use a plan that the next run would measure afresh, and perhaps differently. When there is no cache path or any step fails, I forget the wisdom and fall back to FFTW_ESTIMATE. Forgetting comes first so that nothing remembered can steer the fallback plan, which keeps it the same every time.

I also want a `WisdomLock` held from loading to saving, a `flock` on the cache folder. Concurrent runs then plan one after another, and each finds what the earlier ones measured. Every planning starts with `fftw_forget_wisdom` and then loads the cache, so only the cache's wisdom takes part. For ordinary runs I compare `wisdom_text()` before and after planning and save only when it changed and the lock is held. Without the lock they still measure but leave the file alone. I pull the two plan calls into `make_plans`, so the three planning modes share one path. `fftinit` keeps its own null check on `plan1` and `plan2` after planning, so a failure there still ends in the same message.

The edge cases are these. The lock may not be held, because the path is empty or the folder cannot be made or opened. In that case a charge-flipping run may still plan from wisdom only if the cache path is non-empty and already knows the grid, but it never measures. FFTW returns a null plan when wisdom-only planning cannot be met, which `make_plans` reports through its return value. `fft_threads` must still run before any of this, and the header comment on the set-up order needs to mention the lock and where it ends.

Tests should pin down several things. Two charge-flipping runs on the same grid, one with a fresh cache and one with a filled cache, should give bitwise-identical results. A second run should leave the cache file untouched. A charge-flipping run with the cache switched off, or with an unwritable folder, should still plan and run. Two processes planning one grid at once should end with one measurement that both use.